Screen readers pass over the cells of the room grid and the level map as plain frames, that is, as decoration. The cells can already be pressed through accessibility, and each one already has a name, but nothing tells the user it is something to press, so screen-reader users cannot tell that they can choose a room. Every cell in both the room grid and the level map should present itself as a button, keep its name, and still offer the press action.

Right now a room cell exposes an accessible interface with an action interface, a name such as "Room 35", and a description. Its role is still whatever Qt gives a plain QFrame, and the existing test asserts exactly that by comparing the cell's role with the one a bare QFrame gets. That assertion encodes the decision that keeping the old role was harmless and that the action was the only thing missing. In practice a screen reader treats a frame as decoration and does not announce it as something to act on. So the role has to become QAccessible::Button, and the test comparing against QFrame has to go, along with the QFrame include it needed.

The fix belongs in whatever accessible interface backs the cells, probably the one in widgets/room_cell or the pressable helper. It should not be a role override on one widget class, because the level map's cells need the same treatment and it is not clear they share a class with the grid cells. I still need to check that the level dialog's cells get the same accessible interface. If they use a different widget, I have to register it with that factory or give it the pressable interface too. Reporting Button should not remove the press action: both the button role and the action interface must be there.

The new test should cover both surfaces and both ends of the range, and one cell in the middle of the grid. That means grid cells 0x00, 0x35 and 0x7F, and level cells 0x00 and 0x7F, reached through app.window<LevelDialog>(). That needs the levels/level_dialog.h include and a public cell() accessor on LevelDialog, which I should confirm exists. For each cell it should pin down a non-null interface, the Button role, a non-empty name, and pressAction among the action names. The trace should use the cell's objectName so a failure points to the right cell.